When the image is checked before writing, the observer's image-problem check always judges the buffer against a fixed image size. It ignores the chip that is selected. A chip with a different ROM size gets the wrong verdict. The check should use the selected chip's ROM size, and fall back to the fixed size when no chip is found.

Right now `ImageFitsChip` works out the selected chip inline. It clamps `Chip()` to zero so that "no selection" means the first chip, then looks that index up in `manager_.catalogue()` and returns true if the index is past the end. `ImageWritable` needs the same chip, because it has to pass the chip's `RomBytes()` to `observer_->ImageProblem`. Copying the clamp and the bounds check into a second place would let the two drift apart. So I'm moving that lookup into a private const `SelectedChip()` that returns a pointer, or null when the catalogue has no such entry. Both callers will use it, and `ImageFitsChip` keeps its "missing chip passes here" rule.

In `ImageWritable` a null chip falls back to `kImageSize`, which keeps the old behaviour when the catalogue is empty or the selection is out of range. The observer's `ImageProblem` signature has to take the size argument, and every implementation probably needs updating. Tests should cover three cases: a chip whose ROM size differs from `kImageSize`, a negative selection mapping to the first chip, and an out-of-range index using the fallback.